Two places in the log code each carry their own hand-written stable radix sort. One puts printed records into file order by offset, eleven bits per pass. The other sorts 64-bit keys a byte at a time, both for hashes and for memory offsets. The two copies differ only in digit width, element type and which bits they cover, so any fix or tuning has to be made twice. I want a single shared sort that both use. It must give exactly the same orderings as today, stay stable, and keep its speed on a million records.

Here `sortByOffset` sorts `PlacedRecord` pairs by their qint64 offset in passes of `kDigitBits` = 11 bits. It keeps going while `largest >> shift` is non-zero, so it makes only as many passes as the largest offset needs, and none when every offset is zero. The other file's `radixSort` works only on bare quint64 values, one byte per pass, from `lowBit` up for a number of `digits`. These are the same algorithm: count per digit, take prefix sums as bucket starts, scatter stably into a buffer, swap. I am pulling that into one template with the digit width as a parameter. It takes a key extractor and a bit range from a low bit up to a high bit, so pairs and plain keys can both use it.

With that shape this caller has to state its range in bits. I find the bit length of `largest` by shifting it down until it is zero, and pass 0 to `usedBits` with 11-bit digits. That keeps the old pass count: one pass per eleven bits, rounded up, and nothing when `largest` is zero. I still need to confirm that the shared sort makes no pass for an empty range and rounds a partial top digit up rather than down. I keep the `is_sorted` early exit and the `largest` scan here in the caller. Other callers already know their range: the hash sort covers bits 32 to 64, and the memory-order sort covers `8 * digits`. I cast offsets to quint64, which assumes they are never negative, as the old sort did in practice.

Tests should cover several things. Records given out of order must come back in file order, and equal offsets must keep their input order. Offsets that need more than one 11-bit digit, including a top digit that is only partly used, must sort correctly. All-zero and already-sorted inputs must also work, and the hash and memory-order sorts must still give the same orderings as before.